The first half of deleting a Measurement lives only inside the UI controller's delete action. That half takes the folder's lock, moves the folder aside and unregisters it from project.json, and it carries crash-recovery guarantees. Because it is tied to the UI, nothing else can run it, and it cannot be tested without the UI. It should be available as one core operation that the UI calls. The behaviour and the failure handling must stay the same.

Today deleteSelectedMeasurement does the whole sequence itself. It takes an EntryLock on the folder and keeps it throughout. It renames the folder to measurementDeletionPath with renameWithoutReplace, and if that rename is refused it falls back to the folder itself. It then loads the project fresh and calls unregisterMeasurement. If unregistering throws, it renames the folder back and reports "Project unregister failed". Only after all that does it remove the doomed tree. The ordering matters: moving the folder before unregistering means a crash never lists a Measurement without its files, and never re-registers a complete folder. That ordering is core logic sitting in UI code. I want one core function, beginMeasurementDeletion, that returns the doomed path together with the held lock. The caller then removes that path while still holding the lock.

The lock has to outlive the function, because another program's recovery must leave the deletion to us until the tree is gone. So the result carries the EntryLock, and the controller releases it explicitly after removeDirectoryTree. On failure the function moves the folder back and rethrows, and the controller keeps its existing reporting and refresh. Returning a struct with the lock in it means EntryLock must be movable, which probably needs checking. The header also needs the file_platform include. Tests should pin three things: the folder ends up aside and unregistered; a failed unregister restores the original name; and while the caller holds the lock, a concurrent recovery leaves the folder alone. The UI-only test helper for pausing at steps may then no longer be needed.